The single-line edit control can't right-align or center its text, and it can't be made read-only. Forms ported to it therefore lose numeric right-alignment and any display-only fields that should still let users select and copy text. Both properties should work like the existing ones.

TEdit wraps a QLineEdit held in m_line and already forwards things like enabled state and SelectAll to it. Nothing lets a caller set the horizontal alignment of the text or block typing while keeping selection. Disabling the control is the only lever today, and it also greys the text and stops selection. I'll add Alignment/SetAlignment using the TAlignment type from TextPlacement.h, so it matches how other widgets describe placement. I'll also add ReadOnly/SetReadOnly. Each setter caches the value in a member, so the getters don't query Qt. It then pushes the value to the QLineEdit.

When mapping alignment, taCenter becomes AlignHCenter, taRightJustify becomes AlignRight, and anything else falls back to left. I always OR in AlignVCenter so the vertical placement stays centered. The defaults are taLeftJustify and not read-only, which probably match QLineEdit's own starting state. Tests should check that each setter round-trips through its getter and reaches the line edit. They should also check that a read-only edit still allows SelectAll and that SetEnabled is left alone.